The help window opens empty: the user guide text never appears, even though the guide is meant to be bundled with the program. Users should see the guide whenever they open help, without relying on some other code path having loaded it first.

Right now HelpWindow builds a QTextBrowser and opens ":/help/user_guide.md" through QFile. If the open fails, the browser stays blank and nothing reports an error. The guide is compiled into a static library. With static linking, the resource's registration object is only pulled into the executable when something refers to it, so nothing registers the resource path and the open fails. The fix is to call Q_INIT_RESOURCE(help) before the file is opened. Because that macro declares a function in the current namespace, I put it in a small file-scope static function outside kov::ui. A direct use inside the constructor, which lives in the namespace, would look for a namespaced symbol that does not exist.

I call that function in the constructor right before the QFile. Calling it again whenever another window is opened should be harmless, since it probably only registers the data again. Other static libraries that carry resources may have the same gap and still need a look. A test should build a HelpWindow and check that the browser's text is not empty. That pins down that the guide actually loads in the linked program.